When a playlist is loaded, file lines under a scene marker are kept only if they are longer than two bytes. A short path written in non-ASCII characters, such as one Japanese character, gets counted by its UTF-8 bytes instead. That is inconsistent with how a one-letter name is treated. Length should be judged in characters, not bytes.

Today LoadFromPlaylist accepts a line as a file entry when line.size() > 2, the line does not start with '#', and a scene is pending. size() counts bytes. A multibyte UTF-8 character therefore counts as two to four, and short non-ASCII names pass a threshold that equally short ASCII names fail. I want the threshold to mean characters.

The fix is a small helper in the anonymous namespace. It counts the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. I use std::count_if for this, which needs <algorithm>. This avoids bringing in a codec or locale, and it is enough for a length test. Malformed input only skews the count a little and never crashes.

The other conditions in that branch stay the same. A test should load a playlist with a scene whose entries include a three-letter ASCII name, which is kept, a one-character Japanese name, which is now treated like a one-letter ASCII name, and a three-character Japanese name, which is kept.